The file table's date cells only know two states: a date stays as it is, or it changes to a new one. That is often wrong. Some volumes do not keep creation dates at all. Some volumes can only store dates within a limited range. A shift can also run past the end of the calendar. In each of these cases the cell still shows a confident "changes to" line. That misleads the user about what applying will actually do. Each cell should show whether its date changes, is kept, or cannot be stored, and explain why in a tooltip and in its accessible text.

At the moment a DateCell is built from the current date and the planned new date, and it derives a boolean `changed_` by comparing the two with `datesMatch`. `dateCellLines` reads only that flag. An unchanged date gets one primary line. A changed date gets the current date struck through as superseded plus the new date as accent. The table model builds the accessible text by joining those line texts. Nothing in this path knows which volume the file sits on, so a change the volume will refuse looks exactly like one it will accept.

The planner already knows more than this. `PlannedDates` now carries a fate for each column: unchanged, changes, kept, or notStorable. Each item also has a volume reference with its capabilities. The fix is to stop re-deriving "changed" in the cell. Instead the cell takes the fate and the volume straight from the plan, and the cell, tooltip and accessible text all describe the same decision the apply step will make. Re-comparing dates in the view would drift from the planner the first time a rule changed. That is why I want the fate passed in rather than computed a second time here.

Each fate maps to its own presentation. "Changes" keeps today's superseded/accent pair. "Kept" shows only the current date in a kept style, because a volume that does not store creation dates leaves it alone. "NotStorable" shows the current date as primary, with the refused new date under it in a refused style. There is one edge to handle. A shift that overflows the 64-bit range clamps to `Date::earliest()` or `Date::latest()`, and that clamped value has no meaningful text. For it I show "Out of range" instead of printing the sentinel.

The tooltip and accessible text need real explanations. The wording for kept and unstorable dates should come from the shared reason texts in `date_reasons` (`keptCreationText`, `notStorableText`, `fileSystemName`, and the volume's `rangeText`). That way the cell says the same thing as the confirmation dialog and the result summary. A reason fragment becomes a sentence by capitalising its first letter and adding a period. The exception is a fragment that starts with the file system's name: "ext4" must keep its own case. The range phrase also needs care. A closed range reads "A to B", so I prefix "from". An open-ended range already reads "from 1980-01-01" or "until 2107-12-31", so it is used as is. Unchanged and changing cells get no tooltip. Their accessible text is the current date alone, or "X, changes to Y". All strings go through the "FileTableView" translation context.

In the model, `dateCell` has to pass `planned.creationFate`/`modificationFate` and `item->volume`. The date columns' accessible role should call the new accessible-text function instead of joining lines, and the tooltip role should call the tooltip function. The delegate also has to paint the new kept and refused styles, which still needs a look. The name column's failure marks are being added alongside this, but they are separate from this file.

Tests should use a fake file access that mounts volumes with chosen capabilities. They should pin down four things. The lines for each fate. "Out of range" for a shift from a far-past date such as 1500 that clamps at the calendar end. The tooltip sentences, covering both the capitalisation rule and the file-system-name exception. And the accessible strings for a closed range and for an open range. A changing cell must still produce exactly the old two lines.